When an xlsx workbook is made ordinary, every worksheet part is fully expanded into memory just to check whether it holds inline strings. Most sheets do not, and a large sheet that has none can still use a lot of memory and time for nothing. Only sheets that actually hold inline strings should be expanded whole and rewritten. All other sheets should be checked without ever holding their whole expanded content. The result for sheets that do hold inline strings must not change, including when the marker straddles any internal boundary while it is being checked.

Right now `ordinaryXlsx` walks the worksheet entries under `xl/worksheets/` and calls `zippackage::expand` on each. It returns an empty result if expansion fails, and only then asks `sheet->contains(inlineMark)` to decide whether to run `sharedInlineStrings`. So the full inflated bytes of every sheet get allocated even though, for most sheets, the only thing I need is a yes/no answer about one short marker.

I want the yes/no answer to come from streaming inflate. The zip module gets a function that says whether an entry's expanded bytes contain a marker. It inflates into a fixed buffer of 64 KiB plus the marker's length. After each step it carries the last `marker.size() - 1` bytes to the front of the buffer, so a match split across two pieces is still found. The loop stops as soon as the marker is found or inflate stops returning `Z_OK`. A stored entry (method 0) is just searched in place. Any other method, or a failed `inflateInit2`, gives false. Locating the data after the local header is the same work `expand` already does. I'll pull it into a shared `dataOffset` that returns -1 when the header signature is wrong or the data run past the end, rather than duplicating those bounds checks.

A cheaper option would be to keep calling `expand` and just free the result early, but that still holds the whole sheet at once, which is exactly the cost I'm avoiding. The scan doesn't verify the checksum. It only decides whether to bother, and `expand` still runs, and still checks, for the sheets that match.

On the caller side, the `contains` check moves ahead of `expand`, and the insert into `parts` becomes unconditional. One behavioural shift: an entry the scan can't read is now skipped rather than aborting the conversion. Only entries that pass the scan reach `expand`, and a failure there still returns empty. Tests should cover a deflated sheet where the marker straddles the 64 KiB piece boundary, a stored sheet with the marker, a sheet without it staying byte-for-byte untouched, and marked sheets still being rewritten exactly as before.